The process tree can wrongly count strangers as part of the target application. Once the target has exited, its pid can be reused. A new process that leads its own session with that id, or that sits in a cgroup of the same name, is then taken as a member. A claim that gives a pid but no binary name is accepted without any check. The existence check also reports a bare thread id as a live process. Membership and existence should reflect only the real target and real processes.

Today `Contains` walks a pid's parent chain. It declares membership when a link's session equals `root_` and the link started no earlier than `rootStart_`, provided `rootAlive_` is set. After the walk, it falls back to `InOwnCgroup` under the same `rootAlive_` guard. `rootAlive_` is a remembered flag, not a fresh look. If the target has exited, its pid may already belong to someone else. That process may lead a session whose id is our `root_`, or be placed in a cgroup with the name we recorded. Its start time will be later than `rootStart_`, so the start-time test does not stop it.

The fix is to confirm, at the moment of deciding, that the root pid still names the process we started from. I'll add a private `RootIsTarget` that requires `rootAlive_`, then rereads the root's stat through `ReadStat` and compares its start time with `rootStart_`. Both the session test and the cgroup fallback will use it. It costs a file read, so I put it last in each condition, after the cheap comparisons have already passed. I also check `ownCgroup_` for emptiness before calling `InOwnCgroup`, so the cgroup path is skipped cleanly when no cgroup was recorded. I considered just clearing `rootAlive_` when the target dies. But that depends on someone noticing the exit before the next query, and the stat reread does not.

`NameMatches` returns true for an empty binary, so a nameless claim passes unchecked. The namespace-search branch of `ResolveClaim` already refuses an empty name. I'll make `NameMatches` return false for an empty name too, so every nameless claim is rejected the same way. The comment in `ResolveClaim` that explained that refusal becomes redundant and can be shortened.

`ProcessExists` uses `kill(pid, 0)` and also treats `EPERM` as existing. That answers yes for any thread id, not only for a thread group leader. Instead I'll read `/proc/<pid>/status` and require its `Tgid:` line to equal the pid. `/proc/<tid>` resolves for threads as well, so the Tgid comparison is the part that does the work. I'll give the function a `procRoot` parameter defaulting to `"/proc"` so tests can point it at a fake tree. Once `kill` is gone, the `<signal.h>` and `<cerrno>` includes can go too. Callers of `ProcessExists` still need a look to confirm that a thread id was never what they meant to accept.

Tests should use a fake proc root. In one case the root's stat start time changes while a session member with `session == root_` exists, and `Contains` must return false; a cgroup-matched stranger in the same state must also be rejected. `ResolveClaim` with an empty binary must yield no candidates for a readable pid. In the existence tests, a status file whose Tgid differs from its pid makes `ProcessExists` false, a matching Tgid makes it true, and a missing file makes it false.